The SpO2 summary test, like several neighbouring tests, opens with a comment that only restates what the file and test names already say, and it carries a special-case assertion on top of its main table check. I want these tests trimmed to their essential checks so they stay easy to read and maintain, without changing any production behaviour.

The first line of the file is a comment, "The printed figures of the SpO2 tables, worked out by hand.", which repeats what the test names already make clear. The same kind of header goes from the other SpO2 and dialog test files. In FiguresAndLevelTableOfASeriesWithEventsAndGaps, a loop compares band, events, below and time for each row against the expected table. After that loop comes one more assertion that picks out rows[13] and checks only band, below and time against " 34 - 30 ", " 35" and "0.0". This odd extra check makes the test harder to read.

I could add the row to the expected table instead, but I am keeping the test to the loop. I still need to check how long expected is, to know whether row 13 falls inside the loop or loses its check. Both edits touch only test code, so the tests should pass unchanged. The remaining loop must still cover the bands, event counts, below counts and times that the summary prints.